When one task in a batch finishes while other tasks are still queued or running, the Stop and Pause actions go disabled. They stay that way until the user changes the list selection. The rest of the batch can't be stopped or paused in that state. Both actions should stay enabled for as long as the batch is still active.

Right now OnTaskEnd saves the profile and then calls ApplyActionMask. It passes one of three list-derived masks: EmptyListMask when RowCount() is zero, SelectionMask when the selection model has a selection, and NonEmptyListMask otherwise. None of these reflects whether the task runner is still busy. Going by the bug, the list masks probably don't carry the stop and pause bits. So once a single task ends mid-batch, both controls turn off, even though tasks_ still has work to do. They come back only when something else reapplies a mask, like a selection change.

My fix is to compute the list mask as before, then OR in ActionBit(abStopJob) and ActionBit(abPauseJob) when tasks_->IsIdle() is false. I'm not adding a batch-specific variant of each list mask because that would double the constants. The overlay keeps the list logic in one place. I still need to check that IsIdle() already reports false at this point when more tasks remain. A test should end one task out of several and confirm that stop and pause are still enabled. It should also end the last task and confirm both are disabled.